When a script step fails with a runtime error (a division by zero, say), the main window reports only that the step added no level. The user never sees the error text or where it happened. When the Script page is the active page, the error should appear on that page as "NG : " followed by the description, and the script editor should get focus with the caret on the failing line and column. On any other page nothing should appear. The engine wiring in the main window should also own less, so this path is easier to follow and to test.

Today the main form owns every engine object as its own member: the file, work, dtat and exec lists, the macro, filter and archive hosts, the replace, regular and script converters, the script host, and a step driver. The constructor creates them in a careful order. It loads the plug-ins and collects the refusals, builds the step driver from a convert table and a lambda that calls ScriptConvertArray, and connects the status bar's workSourceChanged signal so the driver learns the folder and archive flag. ApplyStep returns a bool, false when no level was added. That single bit cannot tell a batch script that failed apart from a script that raised an error on a particular line.

What is missing is a route for the script error to reach the user. I could add an out-parameter or another member next to the dozen that are already there. That would push more engine detail into the form, which is mostly view code. I would rather move the engine objects, their construction order and the step driver into one engine session object that the form owns through a single pointer. ApplyStep then returns a step result that can carry the script error. The existing accessors (workList(), macroHost(), replaceConverter() and the rest) stay with the same names. They become const and forward to the session, so callers that already use them need no change. FolderText and ArchiveFlag become inline reads of the session's work source rather than separate definitions. The session probably still has to learn the work source from the status bar, and that wiring needs a look in the constructor.

For showing the error I add a handler, ScriptControlError, and a PanelScriptMsg label on the Script page. The handler acts only when the Script page is the active page. It writes "NG : " and the description into the label, moves the caret of RichEditScr to the failing line and column, and gives the editor focus. On any other page it does nothing, so a batch run from the Multi page is not interrupted by a jump to the Script page. Controls of pages not yet built are null, so the handler must check PanelScriptMsg and RichEditScr before using them. The line and column must be applied to the editor's document, which probably needs the text block and cursor headers in the implementation. I also want to state in a comment that ShowWorkCount keeps ArchiveFlag when it replaces FolderText, because that now lives in the session and is easy to break.

Several other places have to follow. buildConversionPages dereferences the old members directly and should use the accessors instead. selectedWorkIndex should read workList().count(). The page-host adapter's ApplyStep override must return the new result type, and so must the interface it implements. The constructor loses its hand-built engine setup and gains a setup structure with the plug-in directory, ini path, host window and step frame, and the busy binding is handed to the session as its progress. pluginRefusals_ stays on the form, so it has to be filled from the session, probably. The includes get sorted, with the step-driver header replaced by the session header.

Ownership order matters. stepFrame_ is declared before session_, so the frame outlives the session that points at it, and the registered lists and group trees come after it, as they do now.

A test should open two files and set a script that divides by zero in a Function. It should apply the script step once with the Script page active and check that the label starts with "NG : " and that the caret sits on the failing line. It should then repeat the step from another page and check that the label stays empty. The existing stepAddsOneLevel test has to keep passing through the forwarded replaceConverter() and workList().